Levels have no lens flare today. When the chase camera looks toward the sun, nothing is drawn across the screen, even with the "lensflare" setting turned on. I want the level to be able to own a flare that tracks the sky's sun on screen. It should show only when the sun is above the horizon, on screen, and in front of the camera. It should be left alone while the setting is off, and it should be released when the level stops. This matters so that the dusk scenes look right and the setting does something.

Right now the level's Update runs its step and ends with DrawFrame. Stop clears the player and the particles. Nothing in either path touches a flare. The level keeps no flare, so the setting has nothing to drive. The sky already publishes g_SunPosition, and the renderer has WorldToScreen. Together those give everything needed to place a flare each frame.

I'll add an UpdateLensFlare step right after DrawFrame. It returns early if there is no flare or if g_Settings.lensflare is 0, which leaves the flare's state untouched. Otherwise it projects the sun. If there is no render, it falls back to an off-screen point. It treats the sun as on screen when x is in [0, screenWidth) and y is in [0, screenHeight). It shows the flare only if that holds and sun.z > 0. Projection alone isn't enough, because a point behind the camera can still land inside the screen bounds. So I also require the dot product of the normalized sun direction and the normalized view direction (target minus eye from the view camera) to be non-negative. In every other case the flare is hidden. Update is then called either way, so the fade can run.

The flare is a raw owned pointer. This frame's render submissions may still reference it, so I won't delete it on the spot. ReleaseLensFlare nulls the member first and then hands the object to DeferDelete. Stop calls it, and the setter that replaces the flare probably calls it too. A test should pin down several things: replacement gives a new object while the old one survives until the deferred flush; with the setting off, a step leaves the shown flag and alpha alone; a sun with negative z hides the flare; and after Stop, GetLensFlare returns null.